The image object has three rough edges. In the clip-art browser, if the list selection is cleared while a picture is still previewed, pressing OK does nothing, although the user plainly chose that picture. Clicking on the card with the image tool should place the chosen picture at its own size at the current zoom, shrunk only when it would not fit the card and kept inside it. Images also look soft on HiDPI screens and ignore the panel's smooth-drawing setting, so they look worse than everything around them now that the panel paints at screen resolution.

Today LoadImageFromDisk accepts the browser's result only when the dialog returns Accepted and SelectedFile() is non-empty. It then takes PreviewPicture() anyway, because the file has already been read for the preview. So the test it makes and the thing it takes are different. If the user clears the list selection, the preview stays, OK is accepted, and the picture is thrown away. The check should be on what gets taken: accept when the preview picture is not empty. That is also what a test should pin down. Select a 30×20 bitmap, clear the list selection, press OK, and check that the object ends up holding a 30×20 bitmap.

The drawing side is the bigger part. The panel's paintEvent now renders into a buffer at devicePixelRatioF() and applies its smooth-drawing flag to the canvas. Compose still builds a plain Width×Height RGB32 image at ratio 1, so a HiDPI painter has to scale it up and the picture goes blurry. Compose should take the ratio and the smooth flag. It should allocate its image at size times ratio, set the image's device pixel ratio so all drawing stays in logical coordinates, and set smoothing on its canvas. Paint can read the ratio from canvas.device(), falling back to 1.0 when there is no device, and the flag from canvas.smooth(). Both arguments get defaults, so existing callers of Compose keep ratio 1 with no smoothing.

The mirrored case is where this goes wrong most easily. Right now, when Flip or Reverse is set, Compose replaces its image with MirroredBitmap(), which is built at the object's pixel size. That would quietly drop the ratio and the smoothing. Rather than teach MirroredBitmap about ratios, I will draw the bitmap straight into the composed image with stretchDraw. I put the origin at the far edge, Width()-1 or Height()-1, and pass a negative extent on each axis that is mirrored. That keeps one drawing path for mirrored and plain bitmaps. I still need to check that this origin-plus-negative-extent call matches the canvas's convention exactly, so it does not shift by a pixel against the old output. The metafile branch already paints through a QPainter in logical coordinates, so it should simply gain resolution.

The composed image is cached, so the cache key has to grow too. If ratio and smooth are not part of it, moving the window to another screen, or toggling smoothing, would hand back a stale image. I add both to TCacheKey with defaults, and CacheKey and Compose take them. The defaulted operator== picks up the new fields.

For the tool click, the object needs a way to size itself to its picture. The natural size is the picture's pixels times Zoom(). It is scaled by the minimum of 1 and the two ratios of room to size, so it is never enlarged. It is rounded with lround and kept at least 1 pixel on each side. The current Left and Top are then clamped into the room. The upper bound for the clamp is max(0, room - size), because std::clamp needs low ≤ high. An empty picture, or one with a non-positive dimension, leaves the bounds alone. This needs <algorithm> for the initializer-list min and clamp, and <cmath> for lround. The code that handles the tool click still has to call this with the card's size.

A test for the tool should place a 90×60 picture on the 336×192 card and expect exactly 90×60. It should also place a 672×96 picture, which must come out halved to 336×48 with its aspect kept and sitting fully inside the card. Composing at ratio 2 should give an image with twice the pixels and a device pixel ratio of 2, with mirrored output still correct.